The decryption-failure tests include an empty-body case that is not a failure at all. It pins what a successful run writes, so it blurs what this suite is for. The suite should cover only real failure paths, with success-path details checked in a suite that fits them.

Today `EmptyBodyGivesAnEmptyDocument` runs inside the `DecryptionFailure` suite for each driver. It loops over `Form::Default` and `Form::ExtendedT` and skips any form that `readercontainers::Available` rejects. For each form it builds a header-only input from the container bytes up to `container.offset` and seeds the destination with "older". It then expects `Run` to return 1, the destination to exist, and its contents to be empty. Its neighbours, such as `SourceShorterThanTheOffsetLeavesNothing` and `WrongKeyLeavesTheDestinationAndTheTemporaryFile`, are genuine failures, so this one does not belong with them.

I am trimming the small-body progress cases in the same spirit. Their new comment says the reporter's own steps belong to FileDriverSupport's test. I could move the empty-body test rather than delete it, but I will delete it. Before that, I still need to check that an empty body is pinned somewhere else, meaning an empty document is written and an existing destination is replaced. If it is not, it needs a home in a success-path suite. Nothing else in this file depends on the test.